The order book cannot be snapshotted and put back. A caller can read the historical profit and append closed orders, but cannot read or restore the floating profit, win/loss counts, or the full closed-order list. We need to save and restore the book's state, for example to roll back or to compare two states.

Today the class keeps m_fFloatprofit, m_fHstProfit, m_nWinCount and m_nLossCount as private counters, plus m_HstOrders. Only GetHstProfit and AddHstOrder reach the outside, and Reset zeroes the counters. There is no way to take the whole state out and later write it back. I will group the four scalars into one small value type with a defaulted equality, so a caller can capture them in one call and compare snapshots directly. A SetTotals overwrites all four at once. The closed list is exposed read-only by const reference, and restoring it probably goes through the existing AddHstOrder. That way there is no second write path that could drift from the totals.

For comparing lists, OrderRecord also gets a defaulted equality. Its szSymbol is a fixed char array, and the constructor zero-fills it before copying, so comparing the whole array should be sound for records built that way. A test should take the totals, then mark to market and close orders. It should then set the totals back and check that the totals equal the snapshot. It should also check that the closed-order list still matches the saved copy.